Resolving the catalog index into an object order probes the full catalog object records on every step of every search, recomputing each row's slot key each time. On catalogs with many objects this does more work and touches more memory than it needs to. The lookup should get cheaper while returning the same order and reporting the same damage errors as today.

Today `index_order` walks the index leaves into a list of `RowAddress` pointers. For each pointer it builds a slot key and runs `std::partition_point` over `objects_`, which are in physical order. Each probe goes through the `slot_of` lambda, which rebuilds the key from `o.slot.page` and `o.slot.row` inside a whole `CatalogObject`. So every comparison of every search recomputes a key and jumps across large records. The order is sorted already, so the search itself is fine. The cost is in what each probe reads.

I will build a vector of `std::uint64_t` slot keys once, with one entry per object in the same order, and run `std::lower_bound` on it. The offset of the match indexes straight back into `objects_`. This keeps the binary search and the sortedness assumption, and each probe now reads one contiguous integer. Sorting the pointers or building a hash map would also work, but both add more than this fix needs. `lower_bound` returns the same first position that the old predicate gave, so repeated keys behave as before. The missing-row check and the final count check keep their messages. Tests should pin down the resulting order for a normal catalog, and the "names a row that does not exist" and "misses catalog rows" errors for damaged indexes.